The register-image save is only checked for a quiet hour, where it is written once. Nothing pins what happens when a register changes on every pass. A save that keeps getting pushed back, or one written on every pass, would go unnoticed. Such registers should be saved at a steady 500 ms interval.

AQuietHourWritesTheRegisterImageOnce already checks that an unchanged image costs one write of 109176 bytes and nothing after. I extend that test rather than add a fixture. Each pass writes a new value to word 3000 with PlcWordSet, advances the FakeClock by 100 ms, runs The_Loop and reads CfgBytesWritten. I can't assume where the save timer stands when this part starts, since the earlier part and the clock's history set it. So I first step up to 20 changed passes until one writes, then treat that pass as aligned with a save.

From there, 49 more changed passes should write exactly at passes 5, 10 and so on up to 45. That rules out a save on every pass and a save deferred for as long as changes keep coming. Each pass uses a fresh value (1000 + k) so no pass looks unchanged. The datagram idle-timeout test gets the same care: it now settles its aging time on its own instead of relying on time left over by an earlier test's check.